Downloads from the card lose or corrupt data in several ways. The existing local file is deleted before the new copy arrives, so a failed transfer leaves nothing. A file that grew since the listing is saved cut short. One wrong-sized file ends the whole job. Names with blanks or wide columns are skipped. Starting on a closed port gives no clear message. Wanted: the old file stays until a whole, correctly sized copy replaces it. A bad file is dropped and the job carries on. Listed names download as given. A closed port is reported plainly.

Today `beginFile` takes the name with `listing::firstField` and the size with `listing::sizeField`. It skips any line that fails `listing::fitsColumns`, so a name with a blank, or one longer than its column, never downloads. It then removes any existing file at `downloadPath` before opening the `QSaveFile`. That means a transfer that stops early has already destroyed the user's old copy. In `downloadFileData(newData)`, `finishFile` runs the moment the received count reaches the listed size. Bytes beyond the size go to `failDownload(..., true)`, which sends "a", clears the queue and ends the whole job. An empty file is finished as soon as it is requested.

The root issue is that reaching the listed count does not prove the file is complete. If the file grew on the card after the listing, the server keeps sending, and we would already have renamed a truncated file into place. So reaching the count should only move the file into a settling phase. It becomes final when the line stays quiet for `timing.replyQuietMs`. Any byte that arrives during settling trips the over-size check and refuses the file. An empty file gets the same settling wait instead of being finished at once, so `beginFile` now returns true for it too.

I won't keep `failDownload` for a wrong size, because one changed file should not cost the rest of the job. Instead a new `refuseFile` logs the reason, marks `jobFailed`, discards the partial file and sends "a" once, guarded by `abortSent`. It then drains the line until it is quiet before requesting the next file. Without draining, leftover bytes would be counted against the next file. A server that never stops must not hang us. While draining, each arrival restarts the quiet timer, but once `drainClock` shows more than `kDrainQuietTimes` × `replyQuietMs` has passed, the download fails for good. This needs a phase value (Receiving, Settling, Draining) and a `downloadTimeout` that acts on it. `handleTimeout` must pass Download-state silence to it rather than judge it from `readData`. A stall during Receiving that has produced some bytes is a short file, reported with the server's text if the head looks like one; this replaces `logServerText`. A stall with no bytes at all puts the link itself in doubt, so the job ends with the abort message as before.

Keeping the old file is simple. I stop removing it and let `QSaveFile` commit over it in one rename, in `finishFile`. For names, reading the fields from the right with `listing::readFields` gives the whole name and size. Anything that is not a file entry is skipped, along with directories and negative sizes. Trailing `\r` is trimmed first. The job total in `startDownload` should use the same parser so that the two agree. If the line's own time fails to parse, the stamp falls back to `listing::fileTimeOf(fields)`. Names and lines echoed into the log go through `textescape::escapeControls`, since they now come through whole.

Elsewhere, the header needs the phase member, a `QElapsedTimer`, the new declarations, and a `clearPort` helper that both abort paths share. `startDownload` should refuse with a clear message when `serial` is not open. The destructor should discard an unfinished file.

Tests should cover these cases. A file that keeps sending past its size is not kept, and the next file still downloads. A short file times out and is refused. An existing local file survives a failed download unchanged. An empty file that is followed by stray bytes is refused. A name containing a blank is requested whole. A server that keeps sending after "a" stops the job. Starting on a closed port downloads nothing.